The Orca speech tests and the Orca session helper they use are not laid out the way the project's formatter lays out code. Long test-case entries, a one-line function body, a wrapped class declaration, a wrapped function signature, a ternary and several calls all sit in hand-wrapped shapes the formatter would change. Running the formatter over these sources therefore rewrites them. Anyone who formats their own work gets unrelated churn, and a formatting check cannot pass. The wanted outcome is that these sources already match the formatter's output, with no change at all to what the tests do.

The test file holds a table of cases for the log parser, ParseSpokenLines, checked in the test OrcaLogTest.ReadsEveryUtteranceAndNothingElse. It also holds a table of live-region cases, kLiveCases, run by the parameterised LiveRegionSpeechTest, plus a PrintTo for LiveCase and two tests that call orca.WaitFor with a lambda before orca.SpokenUntilQuiet. None of these is wrong in behaviour. The trouble is layout. Several case entries put the log string and the expected vector on one line where the formatter wants the vector on its own line. Two kLiveCases entries break after the markup, where the formatter keeps kAppendParagraph on that line and pushes only the 0 down. PrintTo's body sits on the same line as its signature. The class's two bases are split over two lines, though they fit within 100 columns on one.

The cause is simply that these lines were wrapped by hand, not by the formatter. So the fix is to take exactly what the formatter produces for each spot, and not to guess at nicer breaks. Some of its choices look odd. Each WaitFor call gets broken right after the open parenthesis, with mark, the lambda and the 4000 on the next line, because of how it treats a lambda in the middle of the arguments. PrintTo gets expanded to three lines. I could fight these with hand edits or with markers that switch the formatter off. That would bring the churn back the next time anyone formats, and markers would spread through test code for no gain. So I accept the formatter's shapes as they come.

The session helper that these tests drive has the same problem, and it has to be handled in the same pass. Otherwise a check over the test sources still fails. The trailing comments on pending_ and read_ lose their extra alignment spaces. The argv vector for launching run_orca.py is re-wrapped so its elements line up after the opening brace. The failure_ ternary is split so that each branch starts on its own line. The if-with-initialiser in the destructor, which reads LUMBRA_ORCA_LOGS, breaks after its semicolon. The SpokenUntilQuiet signature and its quiet-or-exited return each fold back onto one line, since both fit.

Things to watch, since this touches string literals and raw strings. The formatter must not alter the contents of any literal. That covers the stamp-prefixed log text with its embedded \n, the quoted fragments like 'set {a}' 'b', the R"(...)" markup in kLiveCases, and the kHidden style string. Only the whitespace between tokens should move. The case names double as failure messages and as the printed parameter names through PrintTo, so they must come through byte for byte. The expected vectors such as {"one", "two"} must too. The same holds in the helper for messages like "Orca is not installed (/usr/bin/orca): run ./dev deps" and "Orca ended as it started".

Nothing else should need to change. No identifiers, values, timeouts or comments are touched. The 5000, 4000, 2000 and 8000 millisecond arguments stay as they are, and the expected times in each LiveCase stay 0 where they are 0. I should still look over the rest of the accessibility test directory for other files the formatter would rewrite, so the check ends clean rather than just quieter.

There is no new behaviour for a test to pin down. What matters is that the formatter, run again over these files, leaves them untouched. It also matters that the parser cases and the live-region suite build and report exactly as before, with the same case names in their output, since any difference there would mean a literal was disturbed.